In the link input box, Enter and Esc only work while the key event passes through the event filter, which is presumably on the text field. If the window itself has focus, Esc does nothing and Enter does not confirm. Pressing Esc (or Enter) directly on the window should cancel (or confirm) the box, just as it does from the edit field.

Right now the Enter/Return/Escape handling lives only in InputBoxWindow::eventFilter. It catches KeyPress events on whatever object it watches, probably the line edit, and calls finish(key != Qt::Key_Escape). The window does not override keyPressEvent. So a key press delivered to the window itself reaches the default QWidget handling and never calls finish. I want the window to react the same way. Copying the key checks into a new keyPressEvent would give two copies of the rule, so I'll move the test into a small private helper, handleKey. It returns true and calls finish for Return, Enter and Escape, and returns false for every other key.

eventFilter will consume the event only when the helper handles it. Otherwise it falls through to QWidget::eventFilter as before. keyPressEvent passes unhandled keys on to QWidget::keyPressEvent, so other keys keep their normal behaviour. The header needs both declarations. The ConfirmAndCancel test should gain a case that sends Escape to the window, not the edit, and checks that the result is cancelled with the text still "start".